When a conversion finishes, the summary box offers only OK and "Open Folder". The report of what was changed cannot be kept anywhere, so once the box closes the details are lost. Users want a "Save Report..." button on that summary that asks, through the system's own save dialog, where to put the report as an HTML page. The dialog should start in a sensible folder with a suggested name and ask before replacing an existing file. This should work on both the Windows and the Qt builds, so the report can be kept and opened afterwards.

In the Qt services today, ShowMessage builds a QMessageBox. For the Summary kind it sets an information icon, OK as the default and escape button, and one extra ActionRole button, "Open Folder". The button pressed maps to an Answer, which so far has only Ok, OpenFolder, Yes and No. There is also no way to ask for a file to save to. The services offer ChooseFolder and ShowFileTypes but nothing that returns a save path. The shared interface in the ui layer is gaining a SaveReport answer, a SaveRequest struct (title, folder, fileName, typeName, extension) and a pure virtual ChooseSaveFile. So QtServices has to grow both the button and an implementation of that call.

For the button, I add a second ActionRole button next to "Open Folder". I take its text from ui::windowTexts::kSaveReportButton so Qt and Win32 show the same caption, which means including ui/MainWindow.h. The Win32 side reads the same constant for its task dialog. The pressed button maps to Answer::SaveReport, and I check for it the same way as openFolder. OK stays the default and the escape button, so closing the box still counts as Ok.

For the dialog, I construct a QFileDialog object rather than calling the static getSaveFileName helper. That lets me set the accept mode, a single name filter built as "typeName (*.ext)", a default suffix so a bare name gets the extension, and selectFile with the suggested name. I make it window-modal to Owner(). A QFileDialog without DontUseNativeDialog still hands off to the platform dialog or a portal where one exists, which matters when a confined browser later has to read the file. Qt's save mode already asks before overwriting. A cancel, or an empty selection, returns nullopt. The chosen path goes through NativeFolder before ToUtf8 so separators match what the rest of the app expects.

Every implementation of the interface now has to supply ChooseSaveFile, including the test fake. The main window logic that reacts to SaveReport by writing and opening the report lives elsewhere and still needs a look. A test should drive the real summary box and real save dialog under a timer. It clicks "Save Report...", records the folder and file name the dialog starts with, picks a path, and accepts. It then checks that the report lands at that path and that the launcher is asked to open it.